The C++ sources, and the tests in particular, mix several layouts. Some functions and TEST bodies open their brace on its own line and others on the same line. Short `if` bodies and `case` bodies sit on separate lines in some places and inline in others. Some lines run past the line-length limit, and trailing comments in a column are out of step by one. This noise makes reviews harder and hides real edits inside whitespace churn. The wanted outcome is one consistent layout across these files, so that an automatic formatting check passes, with no change to behaviour.

The file is a set of tests for `FileSystem` and the UTF-8/UTF-16 helpers. Every function and `TEST` opens its brace on the following line, including the small `Read` helper. The byte cursor and patch-format files I am touching in the same pass use the same Allman style for free functions and class members, while the trailer test already attaches its braces. They also put short `if` bodies on their own line and spell one-line functions such as `At` and `ToBytes` on a single line. The result matches no single rule. I want the whole tree to follow one formatter style, so this file gets only layout edits.

The rules I am applying are these. Opening braces of functions and test bodies attach to the signature line. Lines longer than the limit wrap. Short `if` statements and single-statement `case` labels collapse onto one line. Free functions with a body always span several lines, while inline members like `Left()` inside a class stay on one line. Trailing comments in consecutive lines align to one column. I follow what the formatter produces rather than hand-tuning a few lines. Hand edits would drift again at the next change, while a tool-driven layout can be checked mechanically.

In this file, the change is mostly braces. The long `wide` expression in `WidePathsWithAccentsAndSurrogatePairs` breaks after the `=` because it no longer fits. The three `Utf8ToUtf16` expectations in the conversion test move their comments one column left, so they line up with the "unpaired surrogate" comment on the line above.

One edge case needs care, and that is the `name` literal. It is deliberately two adjacent string literals: "Gr\xC3\xBC\xC3\x9F" followed by "e \xF0\x9D\x84\x9E.txt". If they were ever joined into one literal, the `e` after `\x9F` would be read as another hex digit of that escape, and the bytes would change. The formatter splits the adjacent literals onto separate lines rather than merging them, which keeps the split intact and arguably makes the reason for it more visible. I also check that the `std::wstring{wchar_t(0xD834), wchar_t(0xDD1E)}` surrogate pair and the expected replacement strings are untouched. Only whitespace moves.

The companion files get the same treatment. The byte cursor and CSF record reader get attached braces, single-line early returns and realigned `ReadEnd` comments. The patch-format tests get inline loop bodies and an inline `default` body. The trailer test wraps an over-long `GTEST_SKIP` and puts each streamed `<< lines[1]` part on its own line. Other sources probably need the same pass, and I still need to check the rest of the tree so that the check does not fail on files outside this set. The formatter configuration should probably live in the repository so everyone gets the same output, and I need to confirm that it does.

No test logic changes, so no new test is needed. The existing suite should build and pass exactly as before, which is the real check that nothing but layout moved. The sensitive spots are the split string literal and the wide-string expectations. What would pin the outcome down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the layout does not decay again.